The sensor description texts (the sensor's own summary, the description record, and the value converter's summary) are built with the fmt library. They should instead be produced by the project's printf-style formatter, so every description shares one formatting path and the output stays the same.

Right now `TKSSensor::description()` builds its text with `fmt::format` and brace placeholders: `{:g}` for precision and accuracy, `{:x}` for the substitute ID, and `{:5.2f}` for the converted value. The description record goes through a small `objectText` helper that turns a missing string into "(null)". The converter uses plain `{}` and `{:f}`. I want these on the project's format helper from foundation/Format.h, with object placeholders `%@` and C-style conversions. Then the fmt include can go from these sources, and the null-object text is probably handled by the formatter rather than by local helpers. The object fields passed to `%@` probably need a look to confirm the formatter accepts their types.

Each conversion has to map exactly: `%g` for `{:g}`, `%x` for `{:x}`, `%5.2f` for `{:5.2f}`, and `%d` for the sensor and quantity types. I keep reading `value()` before `rawValue()`, because callers compare the two readings. A test should compare the full description string for known fields. It should check the hex substitute ID, the padded converted value and the trailing newline. For the record it should check that unset strings still print as "(null)".